The zip test helpers do not build cleanly with stricter compiler warnings. Test code that builds a CraftEntry by naming only some of its fields raises missing-initializer style diagnostics. The test sources should compile warning-free so that warnings-as-errors builds pass, with no change in what the helpers produce.

CraftEntry is an aggregate that tests probably fill in with designated or partial brace initialisation. Its scalar members (method, descriptor, zip64, externalAttr, dosDate, versionMadeBy, extraFlags) already have default member initialisers. The string members name, data and password, and the optional overrides compressed, crc and size, have none. When a test leaves those out, the compiler can flag them as missing field initialisers even though value-initialisation gives the intended empty string or nullopt. Giving each of them an explicit empty brace initialiser marks the omission as deliberate. Compilers probably stop warning about fields that have a default member initialiser. The values are the same as before, and the struct stays an aggregate, so existing brace-init call sites keep working.

The other route would be to spell out every field at each call site, which is noisy and fragile. Disabling the warning is worse, since it would hide real cases. In the same cleanup, a single-line if around an EXPECT_EQ in the extract tests gets braces, because the gtest macro expansion can trip dangling-else style warnings. No test behaviour changes. The real check is that the project builds with warnings enabled and the existing zip tests still pass unchanged.